The inspector's page shows a picked control's component, parent, font and bounds, but it does not show who owns the component. Users want an owner field alongside the parent, so they can tell ownership apart from the visual parent chain. For a typed form handle it should read ": TApplication", and for a windowless control with no owning component it should read "nil".

The tests already check EditComponent and EditParent for a form reached through a typed handle, where the parent is "nil". Ownership is a separate relationship: the form has no parent, but it is probably owned by the Application object, which has no name. So the owner should be formatted the same way as the component, name then colon then class, giving ": TApplication" with an empty name. The page needs a new EditOwner box, filled from the component's Owner wherever EditComponent is filled, and this should hold across every supported version, as the first test case's title says.

The edge case is a component whose owner is absent. In the windowless-children fixture, the point (20, 230) on "form" lands on a bevel that belongs to no component, and the owner box should then show "nil", the same convention EditParent already uses for a missing parent. The tests should check both the unnamed-owner case and the no-owner case.